The export header's table-level functions still take a database by name. ReadOwnerAndServer takes a database name string and looks up a global Database, which fails with NotFound if the name is wrong. Tables now work through a run's Session. Callers should pass the session they already hold, so that owner and server lookup cannot point at the wrong database. The header comments should describe this.

Today ReadOwnerAndServer(const std::string& databaseName) calls db::Database::Find. It returns NotFound when there is no such Database. Otherwise it builds a catalogue TMTable by setting DataBaseName, runs the sysobjects/sysusers owner query, and takes the server from db::ServerNameOf of the Database's AliasName. TMTable is changing. It drops DataBaseName and is built from a Session&, and ResolveAlias now returns the session's alias. So this name-based lookup no longer fits. I want the function to take db::Session& directly. The catalogue table is then constructed from it, and the server comes from session.alias(). I could instead keep the string and look up a session by name, but that keeps a global registry and a failure mode that a caller holding the session never needs. Passing the reference makes the NotFound case impossible, so I drop it from the comment.

The header also needs db/session.h. The ExportServerTable comment should say "the table's session" instead of table.DataBaseName. In the implementation, the MySQL check moves to table.kind() against db::EngineKind::kMySql. Tests should build a db::Session, pass it to the table helper and to ReadOwnerAndServer, and drop the NoSuchDatabase case. They should still check that the error on SQLite, which has no catalogue tables, starts with "Lite: ". They should also check the owner found once the catalogue tables exist.